The trailing comments on the ScaleSettings fields are padded to a column wider than the code needs, which does not match how the project's formatter aligns them. Reformat the struct so that it passes the format check. That keeps formatting-only noise out of later edits. Nothing should change in behaviour, field names, defaults or comment wording.

ScaleSettings holds what Qt reads to scale an X desktop: scaleFactor, platformScaling, screenScaleFactors, roundingPolicy, fontDpi and xftDpi, each followed by a comment naming its environment variable or resource. Right now those comments start several spaces past the longest declaration, so the alignment is hand-made and not what the formatter produces. The same kind of drift shows up elsewhere in the project: over-padded trailing comments, and line wrapping that does not match the column limit. So this is one piece of a project-wide formatting pass, probably run with the configured formatter.

I am not picking a new alignment by hand. The comments go one space past the longest declaration in the block, "bool platformScaling = true;", which matches how the formatter aligns consecutive trailing comments. Only whitespace changes. The defaults of 1, true and 0, the QString members, the comment text and fromEnvironment all stay as they are, so nothing in behaviour can move. No new test is needed. The check that matters is a clean compile, plus running the formatter again to confirm it leaves this file alone.